When the desktop notification service is unavailable, alerts should fall back to a tray balloon. That fails for the last armed alert: its icon is already hidden when it fires, so no message appears. Every fired alert should show its tray message.

Right now `AlertNotifier::fallBack` shows a tray message only if `m_tray` exists, the icon `isVisible()`, the system tray is available, and messages are supported. Judging by the symptom, when the last armed alert fires the tray icon is probably hidden just before the fallback runs. `isVisible()` is then false, the branch is skipped, and the user gets nothing through the tray. The visibility check ties message delivery to icon state, which is the wrong condition.

I'll drop the `isVisible()` test and call `m_tray->show()` before `showMessage`, so the icon reappears to carry the balloon. A comment will explain why. I'd rather not change the code that hides the icon, since hiding it when nothing is armed is still wanted. Someone still needs to check what hides it again afterwards, maybe the message-click or timeout handling. A test should cover firing the only armed alert with the D-Bus path failing. It should assert that `delivered(Channel::Tray, summary)` is emitted and the tray icon ends up visible.